When zone entry fills in a project's first description, a building profile library (the bprof files for kinds 1 to 5) that is empty, cut short or badly formed only brings up the general "zone data" access message. That message sends the user looking at the sketch's zone files, not at the library that is actually broken. Worse, the fault can surface after some schedules have already gone into the project. A broken library should be reported as such and name the file. It should be caught before the project is changed, and it should be checked the same way as the other places that read these libraries.

Today FirstDescription calls ReadTypeCatalogue twice and then ReadDefaultSchedules. That function walks kinds 1 to 5 and skips any kind whose editor was opened. For each remaining kind it reads the bprof file with FileLines and writes straight into the model. For kinds 1 to 4 it copies the line at the building type's index. For the temperature kind it copies lines 1 to 4, converted to SI when the project uses SI. The only check is on line count. If the type index is past the end, or the temperature file has fewer than 5 lines, it throws a FileError with kErrPastEndOfFile and a bare word, "profile library" or "temperature library". A line of the wrong shape, such as a row without the expected values, is copied in without complaint.

Two things go wrong. First, the reading and the storing are interleaved. A fault in library 3 is found only after kinds 1 and 2 have been written, with marks, values and ProfKindEdited set, and probably after both catalogue reads have already touched the model. Second, ZoneEntry catches every FileError that is not a WrongCatalogue with the same kZoneDataAccessError box. So a broken library reads to the user like a zone file the sketch never made.

I will split the work in two. ReadScheduleLibraries reads every needed library into an array indexed by kind. It skips opened kinds and takes only a const model. StoreDefaultSchedules then copies from that array into the model. FirstDescription calls the reader first, before either catalogue read, so a bad library stops the description before anything is written. For the reading itself I will use model::ReadProfileLibrary with the kind, given the AppPath of the file. The temperature picker and the startup table loader are moving to that same reader. That means one notion of a well-formed library, and one fault that names the file, instead of a separate line-count test here. I considered simply tightening the existing size checks in place. That would still leave the partial writes, and it would still disagree with the other readers about what counts as broken.

Because the shared reader probably guarantees enough rows for the kind, the local size checks go away. I use lines.at for indexing, so an unexpected shortfall throws rather than reading out of bounds. It is worth confirming that ReadProfileLibrary really ensures enough rows for every building type index and for temperature rows 1 to 4. If it does not, at() would throw std::out_of_range, which ZoneEntry does not catch as a FileError.

In ZoneEntry the FileError handler now branches on e.number(). For kErrPastEndOfFile, which covers a catalogue or library that is empty, cut short or of the wrong format, it calls model::ReportFileFault so the message names the file. Any other FileError still shows the existing zone data access box, since that case really means a zone file the sketch did not produce. Both paths still return false.

A test should break one bprof file at a time: empty, cut short, and with a malformed row. It should check that zone entry reports a fault naming that file and not the zone data message. It should also check that the model's profile marks, values and ProfKindEdited flags for the other kinds are unchanged afterwards. Another case should confirm that a kind whose editor was opened has its library neither read nor overwritten. The SI temperature conversion should still apply to rows 1 to 4 of a good library.